Test setup code registers custom syntax-coloring styles by building a braced aggregate of positional fields, which makes calls noisy and leans on field order inside braces. The wanted outcome is a helper that accepts the caption, begin text, end text and optional settings as direct arguments. Existing coloring fixtures should read more plainly and keep the same behavior.

At present AddStyle takes a StyleSpec struct. It has Caption, BeginText, EndText, IgnoreChar, Switchable and LineStartOnly, with both flags defaulting to false. AddStyle copies each field onto a new TCustomStyle taken from coloring.CustomStyles()->Add(). Every caller writes a brace list, so the struct adds nothing beyond a layer of braces. I'll drop the struct and give AddStyle plain parameters in the same order. ignoreChar defaults to an empty string and switchable and lineStartOnly default to false, which keeps the existing call forms valid once the braces come off. Those forms include four-argument calls, "" for ignoreChar followed by flags, and GetParam().Switchable as a value. The "#13 means CR" note moves to a comment above the function.

Each caller across the test files has to lose its braces: the parse-case fixtures, the Styles helper, and the region tests. Any other callers still need a search. The behavior must not change. The existing tests, such as the expected Describe output for strings and directives, should pass untouched, and they pin that down.